Several places in the download code each open, write and close files with their own raw descriptor handling. This duplicates the interrupted-write retry, the zero-byte-write error and the reporting of a failed close, and each copy can drift. The new resumable transfer also needs the same file handling. I want one shared, consistent way to do this, with write_whole_file keeping its current error behaviour.

Today write_whole_file calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR and turning a zero-byte write into io_error_write_zero. On any other failure it closes the descriptor by hand, and at the end it reports a ::close failure, because that may be the first sign the data never reached the disk. The content verification has its own FileDescriptor guard that ignores close errors, and transfer_attempt now opens the partial file with O_APPEND or O_TRUNC. So the same logic is wanted in three places, and I'd rather move it into one shared file I/O piece than copy the loop again.

Here write_whole_file becomes: open the file, write everything, then close explicitly, returning the close result. I need to check that the shared open still adds close-on-exec and creates files with the same 0666 mode, and that an early return after a failed write closes the descriptor through the owning object's destructor without masking the write error. The <unistd.h> include can go from this file. A test should pin down that a full write round-trips, that an unwritable path reports the open error, and that write errors still come back as IoError.